The speech engine's completion notification only tells a client that an utterance ended. It does not say whether it finished, was stopped, or failed, or give the failure text. Clients need to tell these apart, and the test double must capture the outcome so this can be checked.

Today the test notify target, RecordingNotifyTarget, only overrides PostMessage. It stores each message with its wParam and lParam under a mutex and signals a condition variable, which WaitFor uses. The engine's NotifyTarget interface now has a PostResult that carries an engine::UtteranceResult with an ending and a failure string. So the test target has to override it, or tests cannot see how an utterance ended. I keep the results in a separate results_ vector under the same mutex. I push the result first and then call PostMessage with zero wParam and lParam. That way, once WaitFor sees the new message, the matching result is already stored and Results().back() is the right one. Recording after posting could race with a waiting test.

Results() returns a copy under the lock. The header comment states that the result is recorded first and then the message. A test should run each ending through this path: done, stopped, no device, a write failure, failure while playing, and invalid UTF-8. It should check the ending and failure text, and that wParam stays 0.